The warp map's edge cases are not pinned down by tests. Nothing checks that warpPositions copes with a one-frame analysis, or with a smoothing width far wider than the whole curve; there, smoothing should settle every offset to its mean. Nothing checks the step floor either when minRate is set low enough to allow steps slower than a fifth of a frame. The map must still never step by less than 0.2 frames there, while staying at rate 1 at trusted landmarks. Without such tests these ends can break unnoticed.

warpPositions turns an analysis's per-frame offsets into an output position curve. It smooths them over warpSmoothSec, holds the rate between params.minRate and its upper limit, and pins trusted landmarks. The existing Landmarks test, NeverLetTheMapStepByLessThanAFifthOfAFrame, checks the 0.2-frame step floor. It does not cover a case where minRate itself would allow slower steps. Nor do I see a test for the smallest input or for a smoothing kernel much larger than the input. Those are where index clamping and kernel truncation usually go wrong, so I want to pin them before trusting the function. If one fails, the smoothing or the step floor in warpPositions needs a look.

For the ends I put two checks in one test. A single frame with offset 3 and guide position 3 must give exactly { 3.0 }. Then I take 200 frames whose offset steps from 0 to 10 halfway and set warpSmoothSec to 1000. Per the test's comment, that gives a sigma of 400,000 frames, so the smoothed offset should be the mean, 5, everywhere. I check wide[t] − t against 5 within 1e-3, with t in the message so a failure at the edges shows where. An edge-renormalised or clamped kernel gives that mean. A kernel that leaks weight off the ends would not.

For the floor I use 600 frames with offset −0.9·t, so the double falls behind by 0.9 frames per frame. That needs a rate of 0.1, which a minRate of 0.05 permits. I add trusted landmarks at 200 and 400. The map is pinned at rate 1 around them and would run at 0.1 in between, so the 0.2 floor has to raise those steps. The test asserts every step is at least 0.2 − 1e-9. It expects more than 400 steps to sit within 1e-9 of 0.2, which shows the floor is what binds rather than minRate. It also requires curve[200] − curve[199] to be 1 within 1e-9, so raising the steps does not disturb the pinning at the landmark.